The fuzz target for the table-state stream only plays a shot and stops; it does not judge the shot. Judging, miscall and resign should also run on any accepted stream, and none of them may crash or hang, even when a ball index from the stream is out of range.

Right now RuleMaskOf shifts 0x8000 right by the ball number, and BitMaskOf shifts 1 left by it. Neither checks its argument. Once the fuzzer drives EvaluateShot, Miscall and Resign, a called ball or pocketed ball read from the stream can probably be negative or 16 and above. That makes the 32-bit shift undefined when the ball is negative or 32 and above, which a sanitizer reports and which can yield garbage masks. I could validate every ball index where the stream is parsed, but the masks are built in many places by the rules and by the computer opponent. Guarding the two helpers fixes every caller at once. For balls outside 0–15 I return an empty mask, so an unknown ball matches nothing. Both helpers stay constexpr.

RuleMaskToBitMask already loops only over 0–15 and needs nothing. Separately, the eight-ball judge's eightCalled test repeats the OpponentKind == 2 check for both shooters, so I reduce it to one check. The fuzz driver gets an extra input byte that decides whether to resign. Tests should show that both helpers return 0 for -1 and 16 and the usual bits for 0, 9 and 15.